Today any edit, undo or redo throws the whole schedule away. Coming back to the schedule step then generates a brand-new one from scratch. If the quick attempts fail, the user also has to press "Search Thoroughly" by hand. Someone who adds one class loses every placement they had, and cannot undo back to their old schedule. Edits should keep every meeting that still fits. The step should say plainly what is missing and offer to complete the schedule or make a new one. Making a new schedule should be a deliberate choice that Undo can reverse. The thorough search should follow on its own when it is needed.

Right now SchedulePage has four hooks. Enter generates whenever the school has no schedule. Discard is called by edits; it stops any running generation and throws the result away. StartGeneration runs the quick attempts. If they fail, mQuickFailed is set and the SearchThoroughly button appears under the panes. SearchThoroughly_Click then starts the complete search. The model side clears the schedule on every edit, so each edit really means a new, unrelated schedule. Nothing in the page can keep the old placements, because the page is built around "no schedule, so make one".

The real need is for the schedule to persist across edits as a timetable of meetings. Meetings the edit made impossible drop out, and new requirements show up as missing meetings. Something outside the page probably owns that bookkeeping. I mean to put a keeper on the undo manager so that edits, undo and redo keep the timetable consistent. That lets Undo return the exact earlier timetable. The page then only needs to report. MissingMeetings gives the count, and a tinted bar above the panes names the missing meetings. The bar has Complete Schedule and New Schedule buttons. A permanent New Schedule button goes in the top row so that starting over is always a deliberate action.

I considered keeping the Search Thoroughly button and only adding the bar. But a manual button is a step most users won't understand. It is simpler to run a set number of quick attempts, exposed as QuickAttempts so tests can lower it. After those, the run moves on to the thorough search by itself. mThorough then means "this run has reached the thorough search", not "the user asked for it". CancelSearch stays, and cancelling shows the quick search's failure. StartGeneration becomes Start(Kind), with First, New and Complete as the kinds. First is the automatic run on entering a school with no schedule. New keeps pinned meetings and replaces the rest. Complete keeps everything that fits and places the missing meetings. Discard becomes SchoolChanged. An edit no longer means "drop the schedule". It only means that a run in progress was computed for the school as it used to be, so its result is stale.

There are edge cases. Complete may not be able to place everything; it hands back the meetings it could not place. New may fail while the old schedule stays. In both cases the school keeps a schedule, yet there is something to report. mNote holds that text for the bar. RefreshBar has to run after every run ends and on every school change, so the bar never shows an outdated count. An edit made during a run still relies on mRestartWhenDone and mResultIsStale. When the school has no schedule, MissingMeetings returns 0, and FailureText still covers the no-schedule case.

Printing has to change as well. MainWindow's FilePrint must not print an incomplete schedule without asking. When meetings are missing, it asks through the print services to print as it is, complete first, or cancel. Complete moves to the schedule step, calls CompleteSchedule, and lets the print follow when the run ends. The window also installs and removes the keeper.

Tests should cover these points. First generation leaves "Undo New Schedule" on the undo stack and hides the bar. Adding a class keeps the timetable's meetings and starts no run on re-entry. The bar then shows the missing count and names the lunches. Undo restores the identical timetable, and redo restores the missing count. Clicking Complete runs a generation and ends with zero missing. After that, every earlier meeting is still in the same place, and exactly the missing ones have been added. The print tests need a fake AskCompleteBeforePrint that records the count it was given.